Requests to the model endpoint have no time limit. If the server accepts the connection and then goes silent, the client waits forever and the caller cannot recover. Users should be able to set an option named "timeout" in a configuration section. It should take either one number of seconds, or "connect,read" seconds for the two phases separately. A section without the option, or with a blank one, must behave exactly as today. A value that is not one or two positive, finite numbers should fail with a clear error that names the section and the bad value.

Today `post` reads the endpoint URL, `_headers`, `_body` and `stream` from self. It calls the post function with headers, json and stream keywords and nothing else, so nothing bounds how long the call may block. `ask_configurator` already wraps `Configurator.<method>(self.section, ...)`, but it always asks about "api_key". The simplest extension is an option argument that defaults to `n_api_key`, so the existing callers stay as they are and the timeout code can ask `has_option` and `get` about "timeout".

I will not impose a default timeout. A slow model legitimately streams for a long time, and any number I pick would break someone. So the new helper returns a null ref when the option is missing, or when its text is blank after stripping. `post` then makes the very same call as before and only adds a `timeout` keyword when there is a value. The value is either a single float or a (connect, read) tuple. That is probably the shape a requests-style post accepts, which is worth confirming against whatever `post_fn` resolves to.

Parsing has several edge cases. The configurator may hand back text or an already-typed number. Text is stripped and split on commas, and anything other than one or two parts is rejected. A non-string is treated as a single part. A bool has to be turned into its text first, because otherwise `PyNumber_Float` would quietly read True as one second; as text, "True" fails to parse. Each part goes through a `seconds` check. Strings go through `PyFloat_FromString` and other values through `PyNumber_Float`. The result must satisfy `v > 0.0` and not equal `Py_HUGE_VAL`, which rejects zero, negatives, NaN (the comparison is false) and infinity.

For the error, any Exception raised while parsing is cleared and replaced by one ValueError. Its message reports the section and the original value with %R, so users see what they wrote, not some internal float error. Non-Exception errors, such as a KeyboardInterrupt, are rethrown untouched. The declaration and its comment also go into the shared header, since `post` lives in a different source file from the helper.

Tests should pin down several cases. With no "timeout" option, post receives no timeout keyword at all. A blank value gives the same result. "30" gives 30.0, and " 5 , 60 " gives the tuple (5.0, 60.0). A numeric value from the configuration is accepted. Each of "0", "-1", "inf", "nan", "abc", "1,2,3", "5," and a boolean raises ValueError whose message contains both the section and the value. It is also worth checking that the api_key lookups still query "api_key".